The engine's public header offers no auxiliary services that game code expects from the system it was written for. These are a debug log, message and yes/no boxes, small integer settings files, a base-path file, the date and time, free disk space and memory, the OS version, and the command line. It also has no warning when a windowed screen runs on a desktop with fewer colours. Games that call these services cannot be built or run today. They need working equivalents on this platform, with predictable defaults when something cannot be read.

Right now the header declares desktop depth, windowed state and frame timing, but none of the small system services. The backend layer only offers a plain MessageBox, with no question box, no system folder and no disk, memory or version queries. Game code that logs, asks the player something or stores a setting has nothing to call. I declare the service set in the header with printf-style format attributes on Log, Message and Ask, so the compiler checks their arguments. Each one sits on a backend or platform primitive: AskYesNo (the base class falls back to showing the text and answering No), SystemDir, DiskFreeBytes, FreeMemoryBytes and GetSystemVersion.

The design choices follow the semantics the games assume. There are no drive letters, so GetDiskFree ignores its letter and reports the disk that holds the program. Disk and memory sizes are 64-bit. OsVersionCode has to fold Linux into the platform table, so I add a Linux id and encode the kernel version as major × 1000 + minor × 10. ReadSetting returns kSettingDefault (0) when the file is missing or holds no number. ReadBasePath strips the line break and one trailing separator, and leaves basePath empty when the file cannot be read. CheckColorDepth takes "*" to mean offer full screen without writing the setting, and "" to mean don't offer at all. It returns 0 after shutting the engine down.

For tests, the headless backend needs a settable Ask answer, the last box's text, and a settable desktop depth (default 16). With those, a test should pin down several things: Ask's return for both answers, how settings round-trip and read when missing, cutting of text too long for the box's buffer, the version encoding, and every CheckColorDepth path.